The delay plugin tells VST3 hosts that it has no tail. When playback stops or input goes silent, hosts may stop processing or cut the echoes short. The plugin should report how long its output keeps sounding for the current settings, including a tail that never ends.

Right now getTailSamples in the VST3 wrapper casts plugin->GetTailSize() to uint32. The processor base class returns 0 for every plugin, so hosts always see a zero tail. That is wrong for a delay with feedback. The processor base is gaining a virtual GetTailSize, with its own kInfiniteTail sentinel set to 0xFFFFFFFF. TolmarDelay is overriding it and working out the tail from the atomic parameter values and the last block's tempo. The wrapper then has to turn the processor's sentinel into the SDK's own kInfiniteTail. A plain cast would only be right if both constants happen to share the same value, and I don't want to rely on that. Any finite tail is passed through as is.

This file also has to include the parameter IDs from their new header, because the old ParamIDs header is being replaced. A test should check three things. First, a processor that reports infinity comes out as the SDK's kInfiniteTail. Second, a finite value comes out unchanged. Third, the default of 0 still reaches the host as 0.